The update lock on a game file reports three outcomes in a form that is easy to misread. The lock is held, there is nothing to lock (no file yet, or a file system without locks), or another game holds it. Today these come back as an optional handle, with a special "none" handle value inside it. Callers can easily confuse "nothing to lock" with "busy". The lock should say plainly which of the three it is, and the path-based helpers that duplicate the game file calls should go. The note on leased files should also explain how long a lease can hold an open.

At present the POSIX tryLock returns std::optional<intptr_t>. A handle means the lock is held. OpenFile::kNone means there was no regular file or flock refused, so the update goes on unlocked. std::nullopt means flock said EWOULDBLOCK, or the file kept being replaced. The header wraps this once more as std::optional<UpdateLock>, and UpdateLock's destructor tests the handle against kNone. The result is two layers that mean "no handle", and only one of them means "busy". A caller has to know that an engaged optional can still hold kNone.

I want a single value that names its outcome. UpdateLock gets an Outcome of Locked, NothingToLock or Busy, and a held() factory for the handle. Both platform tryLock functions return it directly. That lets GameFile::tryLock shrink to a forwarding call, and the destructor unlocks only when the outcome is Locked, so it no longer depends on the kNone convention. I prefer this to keeping the optional and documenting kNone better, because the type itself then makes callers tell busy apart from unlocked. The move constructor has to leave the moved-from lock as NothingToLock so it never unlocks twice. The move assignment swaps both the outcome and the handle.

The edge cases stay as they are. A missing file or a non-regular file is NothingToLock. An flock failure other than EWOULDBLOCK is NothingToLock. Exhausting kLockAttempts while the file keeps being replaced is Busy. On Windows, WAIT_TIMEOUT becomes Busy and WAIT_OBJECT_0 or WAIT_ABANDONED become held. The path-based helpers readWholeFile, isRegularFile, replaceFile and tryLockForUpdate are removed, so their callers, the tests included, switch to GameFile(path). Other callers probably need a look too. While I am there, I will expand the failToOpen comment. Leases come from Samba or NFS servers, and lease-break-time (45 s by default) bounds the wait. A write lease breaks to a read lease first, so a read and then a write can each wait that long.

Tests should check each outcome. A plain file gives Locked. A second tryLock while the first lock is alive gives Busy. An absent file or a folder gives NothingToLock. After the first lock is destroyed, tryLock works again. A moved-from lock should not release the lock that moved on.